When several relays share one tunnel, each client request tends to go over the tunnel's websocket in its own write. That costs the server one system call per request and the tunnel client one read per request. Requests that arrive at about the same moment should go out together in one write. A lone relay's request must still go at once.

Today send_messages waits on channel->wait_for_sender() and then calls take_batch right away. It only batches what is already queued at that instant. With several relays active, the reads of their clients' next requests are probably among the handlers already ready on the event loop. The sender runs before them, so it sends one request and those that follow need another write. Yielding once with boost::asio::post before taking the batch lets those ready handlers run first and hand over their requests, so they join the same write. A timer or fixed delay would add latency. A post only defers behind work that is already ready.

The yield should not apply to a single relay, since it would only delay that relay's request. So I need a cheap count of relays under way. MessageChannel keeps an intrusive watcher list, and counting it is linear. I'll add watcher_count_, kept in step in watch, unwatch and the close loop, and expose it through watchers(). A uint32 placed beside closed_ probably fits into existing padding. Tests should check that the count stays exact across watch, unwatch and close. They should also check that with two or more watchers, requests handed over in the same loop turn leave in one write, and that a lone relay's request is written without a post.